The output pane's icons, like the rest of the report, should come from a finding's actual severity, not from words such as "Hinweis:" or "Warnung" in its text. Character-set findings should show as warnings. The verdict and the summary lines should show no icon. A message whose wording contradicts its severity then no longer gets the wrong marking.

Findings now carry a Severity (Error, Warning, Hint, Charset), and output lines carry an optional one. The JSON output already switches on finding.severity rather than sniffing prefixes. The output pane should do the same. I want a small pure function, IconOf(OutputLine), declared next to OutputCopyText, that maps a line to an icon. A line with no severity (the verdict or a summary message) gets None. Error maps to Error, Warning and Charset both map to Warning, and Hint maps to Hint. Parsing the text again would break as soon as a message's wording doesn't match its kind, and a separate enum keeps drawing code away from the severity rules.

The test should pin this down with a single text that deliberately says "Hinweis: Warnung" and the same position for every case. Then it varies only the severity, covering nullopt and all four values, and expects the mapped icon each time. That proves the icon ignores the text. The test needs <optional> for the case table.